House numbers said digit by digit, such as "一零零五" for 1005, "幺" for one or "〇" for zero, are not recognised as numbers today. The address parser should read them, and its accurate mode should write the number in digits instead of dropping or misreading it.

Today the numeral header exposes ReadNumber. It reads a run as a place-word number such as 一千零五, or as a pure ASCII digit run. Anything else returns -1. That rejects the common way of saying house numbers, numeral by numeral. The accurate composition and the prefix check that asks whether words spell one number both need this reading. So I am declaring one shared reader next to ReadNumber in this header rather than parsing digit strings separately in each caller.

The rules are two to kMaxNumberDigits units. Each unit is an ASCII digit, a plain numeral, 幺 for one, or 〇 for zero. There is no place word and no leading zero. 兩 counts places, so it must not pass as a digit. Anything else gives -1.

The prefix check asks for at least three units, because two numerals side by side, like 三四, are as often a slip as a number. The composer falls back to this reader when ReadNumber fails. Tests should cover 一零零五 giving 1005, 幺 and 〇 being accepted, and a leading zero, 兩, a place word, a single unit and an over-long run all giving -1.